The working drawing written from a given section draws the reinforcement and writes no word about whether the section passes its check. The other drawing paths now mark a failing check in red notes on the sheet. This writer should do the same, so that a drawing of a section that fails its check does not pass for a sound one.

Today WriteWorkingDrawingFile calls ReinforcementOf(section, kDrawingSeparator) and passes no element options at all. Whatever the drawing paints, it has no way to know which findings fail. The drawing command and the page feed now run codecheck::CheckSection once on the section, keep the failing findings with drawings::Failing, and put them in the ElementOptions CheckFailures so the notes can say each one in red. This writer should do it the same way. I create a default ElementOptions, fill CheckFailures from CheckSection(section, kDrawingSeparator).Findings, and pass the options into ReinforcementOf. I could instead check inside the drawing code, but keeping the check at the caller matches the other paths and lets the check run once.

The other fields stay at their defaults here: bearing 0, a welded cage, no mark. I still need to look at whether this writer's callers should let users set them. A test should pin down that a section failing its check yields red notes in both the DXF and the other formats, and that a passing section gets none.